The plugin remembers almost nothing beyond raw knob values. Saving a project keeps each parameter and nothing else: a frozen clip, the chosen preset, recent preset files and display and audition settings are all lost on reload. There is no undo or redo for edits and no A/B comparison, so sound design is risky. Favourites have nowhere to live across sessions. I want edits to be undoable, two comparison slots, favourites kept per user outside any project, and the full working state restored with projects. Projects saved by older versions must still open correctly.

Right now getStateInformation builds a bare NimbState element with one PARAM child per ranged parameter, storing the value in its own units. setStateInformation reads those back and pushes each through setValueNotifyingHost. parameterGestureChanged is an empty stub. Nothing outside the parameters survives a save. That includes the frozen clip, the preset identity and reference, the recent file list, host tempo, UI scale and the audition toggles. There is also no record of past edits.

The missing piece is a single notion of "the sound" that undo, redo and the A/B slots can all share. I'm defining a Snapshot in the processor that holds every ranged parameter's value in parameter order (a NimbValueList), the preset reference, the frozen clip, the user preset name and path, the factory index and the comparison side. The clip is a NimbClipPtr, a shared pointer to const. Snapshots can therefore be stacked and swapped cheaply and never copy audio. capture() takes the live sound under stateLock. applySnapshot writes one back, and a keepMix flag lets the mix-lock setting survive comparisons and undo.

I want undo steps to follow user gestures, not individual parameterValueChanged calls. Otherwise one drag would flood the 100-step stack. parameterGestureChanged gets a real body: it records gestureStart when gestureDepth goes above zero and calls commitBefore when it returns to zero. commitBefore only pushes a step when the live sound differs, which keeps clicks that change nothing out of history. The program's own writes (preset loads, undo itself, A/B switches) set applyingChange so their gestures aren't recorded. Comparing snapshots has a subtlety. A clip restored by the engine comes back as a new object, so same() has to treat clips as equal when they are the same pointer or hold the same audio. Pointer identity alone would make every restore look like an edit.

Persistence grows a lot, so I'm moving state handling into its own file. The root element becomes the parameter tree's own copyState() XML. It carries preset attributes, a PresetReference list, PresetFiles entries with at most 24 paths (most recent first), and FrozenAudio as text. For that text, NimbClip needs encode and decode, and decode returns null for damaged input. The NimbClipPtr alias moves above the struct, behind a forward declaration of NimbClip. Older documents need care. A preset reference saved before the grain, tremolo, reverse, shimmer, drift, filter, echo and pan parameters existed is too short. It gets padded in a fixed order with explicit values or the parameter default. Old PARAM-style parameters probably need migrating into the tree. Every number read back is checked for finiteness and clamped.

Favourites don't belong in a project, since they should follow the user across projects. They go into a Library.xml under the user application data folder, capped at 1000 keys, together with the UI scale clamped to 0.85–1.5. The constructor calls loadLibraryPreferences before attaching listeners. Writing goes through a temporary file, so a failed save leaves the old file intact, and a readable Result reports the failure. The folder can be overridden so tests don't touch real user data.

Tests should pin these things down:
- A full state round-trip, including frozen audio and preset identity.
- One gesture gives exactly one undo step, and a gesture that changes nothing gives none.
- Undo and redo return identical snapshots, even when the clip object is recreated.
- A/B switching and copying keep the mix when it is locked.
- The undo and recent-file caps hold.
- An older, shorter preset reference is padded correctly.
- Favourites survive a reload through a redirected library folder.